The system menu's margin text and the story's message line share one text layer. When the menu draws a notice or a slot description, it takes over that layer. The story then has to tell that the line's layout was replaced and rebuild it when the menu closes. That bookkeeping is fragile and spread across several calls.

The menu should be able to draw its notice and its "click to return" hint below it without disturbing the story line's layout. The line should still come back whole when the menu closes.

Today DrawMenuMargin calls MessageLayoutReplaced first, because the margin text goes through DrawTextArea into the module-wide kaDraw::TextRects and TextRectCount. That overwrites the message window's layout. To place the hint under the notice, it then reads those globals to find the lowest row bottom, starting from index 1. The root issue is that every text draw goes into one shared rectangle table.

With kaDraw moving to a TextLayout object, DrawTextArea now returns the layout it used. MarginText can hand that back to its caller, and the notice's foot is computed from drawn.count and drawn.rects instead of the globals. The message window keeps its own layout, so the menu no longer has to warn it. The MessageLayoutReplaced call goes away, and the whole-return behaviour moves to CoverStoryLine and the interpreter's LineCovered flag. Whoever opens the menu probably needs to call CoverStoryLine; I still need to check that caller.

Keeping a "replaced" protocol on a shared table would preserve the same coupling, so I'm not doing that. The returned layout is the module's shared one, so I read its bottoms right after the notice is drawn, before the hint's MarginText call overwrites it. The loop still starts at index 1 and falls back to a.y when there are no rows. A test should pin down that the hint sits MenuNoticeHintGap below the notice's last row. It should also check that a line under the menu comes back whole and is not re-revealed.